Function definitions in the Qt dialogs source put the opening brace on its own line. The other sources in the project are being moved to attached braces and to joining wrapped statements that now fit on one line. This file should match that style so the codebase reads consistently and formatting tools leave it alone. Behaviour must not change.

Right now each QtDialogs member, namely message, confirm, prompt and openFile, starts with its signature on one line and the opening brace on the next. The rest of the project is moving to the attached style, where the brace ends the signature line. Some wrapped declarations and expressions elsewhere are also being joined or rewrapped now that a longer line fits. The reason is only consistency, probably driven by a single formatter configuration. So I am changing whitespace only, and I will not rewrite these bodies or reorder anything.

This is purely cosmetic. The message box construction, the default No button in confirm, the input dialog setup in prompt and the QFileDialog call in openFile all stay as they are. The edge case is a definition whose signature would run too long once the brace is attached. None of the four here does, so each stays on one line. The fakes used in tests get the same treatment, and their behaviour should stay identical too. A build plus the existing test run is enough to confirm nothing changed. No new test is needed beyond checking that the formatter reports the file clean.